The panel tests spell out the Shift_JIS code page as a bare 932 in many places, and they name failing conversion steps by raw integers such as 0, 3, 7 or 4. A reader cannot tell which step a number means. If the real step numbering changes, the tests go on passing or failing silently for the wrong reason. The test support and the tests should name the code page and the failure steps the same way the product code does.

The test support file keeps `failingPaths` as a map from path to int, described as "the code of the step that fails". The Shift_JIS conversion helpers `ShiftJisBytesToWide` and `WideToShiftJisBytes` pass a literal 932 to `ToWide` and `WideCharToMultiByte`. The tests repeat that 932 when they compare against `GetACP()` and in the call-case table. They also cast raw numbers into `ConversionFailure`, for example 3 and 4 when calling `ReportConversionError`. So each test silently carries its own copy of the product's step numbering and code page. I'll include the product's shift_jis header, use `kShiftJisCodePage` wherever 932 appears, and change `failingPaths` to map to `ConversionFailure` in both the header declaration and the definition. That way the type itself says what the value is. The test cases then use `kLoadFailed`, `kSaveFailed` and `kPrepareFailed`. The numbered copies become `kFirstCopyFailed + n`.

I considered defining local test constants, but that would only move the duplication somewhere else. The Western code page 1252 stays a literal, since no shared name for it is in play. The box-caption test builds the expected "(code:N)" from `std::to_wstring(failure)` rather than hard-coding 4, so it follows the enumeration. The drop test declares the expected pairs once and fills `failingPaths` from them, which also needs `<iterator>` and `<utility>`. The code double probably still needs a look, to confirm it hands the stored `ConversionFailure` through without an int round-trip.